The Python bindings expose contradiction resolution (candidate caps, tie tolerance, resolution actions, shadow-mode filtering) but nothing for the decision log that records those outcomes. A Python host therefore has to build log entries, append them, and search the log for superseded claims or pin decisions on its own, and it can drift from the native behaviour and from other hosts. Please expose the decision-log operations through the same binding table, with clear docstrings, so Python callers get the same entry construction, append formatting, lookups and line cap as the native code.

The binding table kEntries already registers the contradiction helpers through VC_FUNCTION: contradiction_candidate_cap, tie_zone_score_tolerance, the resolution-action functions and filter_shadow_mode. The decision-log logic sits in its own namespace, decision_log, and none of it is reachable from Python. So I include decision_log.hpp and add five entries that point at decision_log::find_loser_claim_in_decision_log, find_decision_for_pin, append_decision_entry, decision_log_max_lines and build_decision_log_entries. I don't reimplement anything in Python; each entry just wraps the native function so every host shares one implementation.

I place the lookup, append and max-lines entries next to the tie/resolution helpers, and build_decision_log_entries right after the action-producing function and before filter_shadow_mode. That keeps the table readable in pipeline order. The parameter strings have to match the C++ signatures: "fact_id, log_content", "fact_id, role, log_content", "existing_content, entry_json", "", and "actions_json, new_claim_json, existing_claims_json, mode, now_unix". I should still confirm those names and their order in decision_log.hpp. The docstrings state the contract: None when nothing matches, role is 'winner' or 'loser', exactly one line feed between entries and one at the end, a cap of 10000 lines, no_contradiction actions skipped, and shadow mode logging supersessions and skips as 'shadow'.

Edge cases worth pinning in Python-side tests:
- Appending to empty content, and to content that already ends in a newline, must not produce a blank line.
- A lookup on an empty log, or on a fact_id with no supersession, returns None.
- When several supersessions exist, the newest one is returned.
- An invalid role returns None or raises; I need to check which the native function does.
- decision_log_max_lines() returns 10000.
- Shadow mode relabels supersede and skip entries as 'shadow'.

The build step also needs the decision_log sources linked into the extension target, which probably means a build-file change.